The converter drops every animation in a source model and only notes that it was "not converted". It also gives meshes no physics, so anyone who wants collision or falling bodies has to edit the scene by hand afterwards. I want the scene's animation written as a KXA file next to the KXO, named after it, with tracks bound to the node names the converter gives. I also want a way to pick meshes by name pattern and make them static or dynamic bodies, with an optional mass for dynamic ones. Then a converted model can move and collide without further work.

Today `Converter::analyse` counts `scene->mNumAnimations` and adds a note saying the animations are not converted. That is the only thing that happens to them. Meshes are linked to their nodes in `buildNode` and never get a `KxPhysics`. So a rigged or keyframed model comes out static, and anything meant to collide needs hand editing. The engine can already hold both: `KxAnim` with tracks and `KxPhysics` with body and hull kinds. The converter just never produces them.

For animation, the hard part is that tracks are bound by node name, and the converter may rename nodes (it keeps a `nodeNames` map from `aiNode*` to the written name). So I expose a small `nameOf` accessor on `Converter`. I hand the sampler a lambda that goes through it, rather than using assimp's raw names, which could differ from what ends up in the KXO. I keep the sampling in its own unit, behind `sampleAnimation` in `convert_anim.h`, so this file only decides where to write. The path is the output with its extension replaced by ".kxa". If the sampler returns null there is nothing to write, and that is not an error. Its notes go into `summary.notes`, so the removed "not converted" note gets replaced by whatever the sampler has to say. The summary records the file and the count of tracks. The write runs only after the scene saved and status is still OK, so a failed KXO does not leave an orphan KXA. A failed KXA write reports `CANNOT_WRITE` with that path.

For physics, rules come as text: "pattern=kind" or just "kind". Kind is "static", "dynamic" or "dynamic:MASS". I split on the last '=' so a pattern may itself contain '='. An empty pattern before '=' is refused. The mass must parse completely with `strtod`, be greater than zero and not above 1e30, and `!(mass > 0.0)` also rejects NaN. A bare kind leaves the pattern at its default. The `PhysicsRule` default and the option plumbing live in the header and command-line code, which I still need to check. In particular, a bare kind should probably mean "everything", so the default pattern needs a look.

Matching uses `fnmatch` against both the node name and the mesh name. The last matching rule wins, so later, narrower rules can override a broad one. Static bodies get kind 3 with a triangle hull and zero mass. Dynamic ones get kind 1 with a convex hull, since the engine presumably cannot move arbitrary triangle meshes. Friction is a plain 0.5. I call this right after `mesh->link(node)` using `nodeNames[source]`. I count each body in `summary.bodies`, so the summary printer needs a field for it.

Edge cases: a node with several meshes gets the rule applied per mesh, so each can match by its own name. A mesh that matches no rule keeps no physics. A scene with animations whose channels name nodes that were dropped depends on how the sampler handles unknown names. That is worth checking in the anim unit.

Tests should load the written KXA, apply it to the converted root, and compare node poses at whole frames with assimp's own interpolation. The first frame maps to tick zero, and ticks per second falls back to 25 when the source says zero. Models should cover a skinned X file and a Collada file with full turns between keys, to catch quaternion shortest-path errors. The bound node count should equal the channel count. Separate cases should pin the rule parser: accepted and rejected strings, the last-'=' split, and the mass bounds. They should also check that the last matching rule wins.